VORNA lacks the text for the DNS blocklist settings. This covers choosing, reordering and restoring default lists, rejecting bad or duplicate zone names, and showing how each list is doing. These strings must exist in both Italian and English so the screen is readable in either language. The test table of expected texts must cover them too.

The text table in Carica_Testi currently ends at entry 86 ("Illeggibile"/"Unreadable"), and kLastEntry is 86. The test's kExpectedTexts array mirrors those pairs and stops at the same point. The DNS blocklist screen needs new strings. They cover the title, the column headers, the Up/Down and "Restore defaults" buttons with their accelerators, errors for an invalid zone name, a duplicate list or more than 32 lists, and the health states. The health states are answering with a percentage and counts, silent, lists every address, refusing queries, not asked yet, set aside until a time, and plain answering. I number them 90 through 104, leaving 87–89 unused, and raise kLastEntry to 104.

The expected-text table in the test has to carry exactly the same Italian and English pairs. That lets the test pin each id to its exact wording, placeholders such as %1–%3 and the literal "%1%" included. Column headers are pipe-separated. Accelerator ampersands matter: "S&u" and "Do&wn" must stay as written. How the loader and the test treat the unused ids 87–89 under the new kLastEntry probably needs a check.